In the main window, computing and printing are only reachable by mouse, and the results page never says how much of the pile's capacity the design uses. F9 should compute from any page, running the same check and derivation as the "Obliczenia" page and then showing that page. Ctrl+P should open the print window. When a required capacity is entered, a line under the verdict should give the required capacity over the length's own capacity, with the percentage, and match the grid's figures. Without these, checking a design means doing the division by hand.

As far as I can tell, a run starts only from the "Obliczenia" page, which checks the input and derives the calculation before filling the grid. The print window opens only from its menu command. The engine side is getting the text for a capacity-used line, but probably nothing shows it under the verdict yet. I want F9 and Ctrl+P to work no matter which widget has focus. So both shortcuts belong on the window, not on one page. F9 must go through the page's existing check and derivation, not a second compute path that could skip validation.

For the capacity-used line I use the formatting the grid already uses. The required value and the length's Nt both have two decimals with the user's separator and "kN". The percentage has one decimal and is followed by "% (Nt)". If the label built its own numbers it could drift from the grid by rounding, and the point is that the user can compare the two directly. The label gets the object name "wykorzystanie" so tests can find it. With no required capacity there is probably no line at all, which I still need to check in the engine helper.

The test opens the single-pile example and starts on page 0. It types 500 into Edit7 and moves focus away so the edit is committed. It then presses F9 on the tab widget, not on the results page. It should pin that a calculation exists, that the current page becomes index 2, and that the grid has exactly one row. The expected figures come from the engine's first visible Ntgr, not a hard-coded constant. Both the grid's Nt cell and the label's full text are compared against that value, formatted with liczba_na_tekst. This ties the wording, separator and rounding down at once.

For printing, the test first asserts that no "DialogWydruk" child exists. Ctrl+P from the focused grid must then create it and make it visible, and the test closes it afterwards. The test needs the table-formatting header and the results-model header for kol_Nt.